The tests for damaged record files are split up and uneven. A file that is damaged by its size is checked for naming its path and ending with the rebuild hint. A word file that breaks the word format mid-read sits in a separate parameterised suite that only looks for a fragment such as "Gen 1:1". Nothing pins down that those errors name the file or say exactly what went wrong. I want every damaged-file case in one table, each checked for the file's path at the start and its full closing message. The surrounding tests should also be made shorter and easier to scan.

Today `damagedBySize_isAnErrorWhenOpened` walks a table of four byte strings: empty or truncated `LineData.dat`, and empty or truncated `WordMatrix.dat`. It only opens the file, then expects the error text to start with the path and end with "Rebuild the data with vellumark-data.". The format breaks live in `MalformedWordFile`, a `TEST_P` suite with its own `MalformedCase`, a `PrintTo` and a `TooManyWords()` helper. Those cases read the blocks through and accept any text that merely contains "Exo 3:4" or "inside a verse header". So a message that lost its file name, or said the wrong thing about the verse, would still pass.

These are really one question: does a record file that cannot be read whole fail with an error naming the file and saying why? I'll fold them into one test, `damagedFileIsAnErrorNamingTheFile`. Each row carries a name, a flag for which file it writes, the bytes, and the expected ending. The size cases expect the rebuild sentence. The format cases expect full sentences: "Exo 3:4: the verse has more than 46 words.", "Gen 1:1: the file ends inside a word's pair of values.", "Gen 1:1: a word's pair of values is cut off.", "the file ends inside a verse header." and "book 0 0:0: a word stands before the first verse marker.". For word files the lambda opens a `WordRecordFile` and then drains it with `next(block)`. A failure at open and a failure mid-read both land inside `ErrorText`. The verse file is only opened, as before. I prefer this to keeping the parameterised suite and tightening its matcher, because one table makes the shared contract (path first, reason last) visible and drops a lot of scaffolding. `SCOPED_TRACE(c.name)` replaces the streamed names.

Some edge cases need care. The too-many-words fields are built inline: a marker for book 2, chapter 3, verse 4, then 47 single words, one past the limit the message names. The header-cut case expects no verse reference before its sentence. The word-before-marker case shows the empty "book 0 0:0" reference. I still need to confirm that the word reader prefixes these mid-read messages with the path. The old tests never asserted it, so this test may expose that they lack it, and that would need fixing in the reader.

The field-decoding test gets the same treatment. Its cases hold a two-byte array directly instead of `b0` and `b1`, and a `SCOPED_TRACE` on the unsigned value replaces the streamed bytes. That calls `FieldBytes(c.bytes)`, not `FieldBytes(bytes, 2)`. I have to check that `FieldBytes` takes a two-byte array, and probably add that constructor if it doesn't.

Across the test files the long lists of `using testing_support::...` become `using namespace testing_support;`. That should hold as long as no helper name clashes with `vellumark` or gtest. Because `StartsWith` and `EndsWith` are no longer imported here, I'll qualify them with `testing::` where they're used. The compact case tables sit between `// clang-format off` and `// clang-format on` so the formatter leaves them on few lines. Empty `while` bodies become `continue`. The section comments go, since one merged test no longer needs them. `disagreeingFiles_stopReading` keeps its cases unchanged.

The new test should pin down, for every row, that the text starts with the path of the file written and ends with that row's expected sentence. That fixes both which file is blamed and the exact reason, verse reference included where there is one. The field-decoding cases keep their five byte pairs and both decoded values.